This file breaks the project's formatting conventions. Two project includes sit out of alphabetical order between the app/ headers, and the signature of a helper in the anonymous namespace runs past the line-length limit. Bring the file back in line so formatting checks pass and diffs stay clean.

The include block lists app/crystal_commands.h, then gui/dialogs.h and plot/level_plot.h, then app/levels_commands.h and app/rotation_commands.h. That breaks the sorted order a formatter expects, since the gui/ and plot/ headers should follow every app/ header. I am moving those two below rotation_commands.h rather than regrouping the block by directory, because the block is already one sorted group apart from them. The declaration of takeDialogInput puts all three parameters on one line, which is probably over the column limit. I am breaking it after readParameters and aligning the vector parameter under the first one. That matches what the formatter would produce, whereas a one-parameter-per-line style would not.

Nothing changes at runtime. The helper's body and its early returns on readParameters and checkFields stay exactly as they are, and no callers are touched. No new test is needed. Running the formatter check on this file should report no diffs, and the existing build and tests should still pass.